On the sale screen, typing a quantity multiplier such as "3*" and then a 13-digit barcode should leave the whole code visible in the code field, with a little room to spare. A cashier must be able to read the full code to check the scan.

The layout test already checks that `memCup` and `edtCod` keep their expected widths, and that each total and quantity label can show its text. Nothing checks that the code field can show a real code. I plan to type "3*" and then a 13-digit EAN. The test should pin down two things. First, `edtCod->text()` is exactly the 13 digits, so the multiplier is kept apart from the code. Second, the `QFontMetrics` width of that text fits inside `contentsRect().width()` minus 8, which leaves room for the cursor and inner padding. The failure message should print the available width, so it is clear how much is missing. The field's width or font probably still needs to be adjusted for this to pass.

Typing into the window only works if keystrokes reach it. `TDlgBase::done` now activates the parent window after closing whenever that window is visible. That can take focus from a modal dialog that is still open, or move the keyboard when a notice never had it. I want to record `isActiveWindow()` before calling `QDialog::done`. Only a dialog that had the keyboard should hand it on. It should go first to `QApplication::activeModalWidget()`, then to the parent window. It must never go back to the dialog itself, and only to a visible window.